Today the Monitor and Recorder windows give no way to see per-station statistics or the traffic on the line. A user who wants to know how each station answers has nothing beyond the raw request and error counters. Both port windows should be able to open a traffic window with Ctrl+T, and the Monitor a statistics window with Ctrl+I. Both commands should also appear in the windows' right-click menu, so problems on the line can be diagnosed without leaving the tool.

The port-window base class already does the work shared by the Monitor and the Recorder: it opens the line through OpenOrWarn, handles show and close, and reads Settings. It has no notion of extra tool windows. Since both windows need the same "Traffic..." command and the Monitor also needs "Statistics...", I put a single protected helper on PortWindow. It builds the two QActions with their shortcuts, adds them to the widget and switches the context-menu policy to ActionsContextMenu. The statistics form differs per window, so the caller passes it in, and the action shows, raises and activates it. The traffic window is one shared form owned elsewhere, so the port window only emits a trafficWindowRequested signal, and the form wiring connects that signal to ShowOnTop for the Main window, the Monitor and the Recorder alike. Doing it this way keeps PortWindow from holding a pointer to the shared form.

The header needs the new signal and a forward declaration of StatsForm. The Monitor calls the helper from a new WireTools. A test should pin the object names StatsAction and TrafficAction, their Ctrl+I and Ctrl+T shortcuts, that triggering them shows the windows, and the context-menu policy.